The screenshot tool takes scenes such as a search, a station's page or the list at a chosen time, but it has no scene for a frequency's day, the page the search's button opens for a frequency such as 1386 kHz. That page cannot be captured for documentation or for checking. A scene named by the frequency should open it, and the picture should be taken once the start's summary has faded.

Today the tool reads the scene name and runs a piece of QML against the root: "search:" calls stackView.get(0).search with the words, and "at:" sets the time. The grab then waits 7000 ms for scenes starting with "station" and 3000 ms for the rest, because the start's summary covers the station pages until it fades. A frequency's day is a page pushed the same way as a station's, so the same summary would cover it. I'll add a "frequency:" scene whose argument is the kHz value, starting at mid(10). It first searches that number and then calls frequencyDayRequested with it, the same way the search's button opens the page, rather than pushing the page directly. The capture delay condition also has to include scenes starting with "frequency", or the shot would catch the summary.

The argument goes into the QML string as a number without quotes, so only numeric input makes sense there. A check should capture "frequency:1386" and see the frequency's day with the search behind it. The summary should be gone from the picture.